The config check wrongly warns on some analog channels in the 136-174 MHz band, where each entry picks its own channel step. A row like 155 / 155.005 is valid as stored, but the check reports it as a problem. It should pass cleanly, while genuine off-step frequencies must still be flagged.

When the check replays a row through the editor, it skips any row whose resulting image and band match the opened ones. Otherwise, if it lets go of the row, it compares every cell of `rules_.openedRow(k)` with `shown_` and warns about each cell that differs. In 136-174 MHz, typing one frequency box can re-snap the other box to that box's step. The other box then shows differently and gets a warning, even though the row as stored holds nothing wrong.

I'll add `rowStates` to the equality test that skips a row. For the per-cell warnings, I'll report a differing Entry cell only when it is the box just typed (`j == c`). Non-entry cells, such as controls another rule sets, keep warning as before. This avoids loosening `showsAlike` for every cell. The new test row stores 155 / 155.005 with 2560 on Ch3 and expects no messages. The existing 465.00625 row should still produce its "not on the channel step" warning for ch3.tx.